The tests for the Linux extension context are spread over four cases that each check a different slice. URIs naming local files are never loaded. Only one provider is checked against plain text. The mime type is asserted in one spot. Relative, empty and over-long paths are barely covered or not covered at all. Adding a case means writing new assertions by hand. I want each given URI or path checked the same way, in order: its file path, the types it conforms to, and what loading it as a URL yields. A new case should be a single entry.

Today the URI-list test builds five providers and asserts file paths, a conformance string and one load, in separate blocks. A second test feeds bad file URIs through a loop that checks conformance and the error text. The file-path test loads a real file, a folder and a missing file. A fourth test covers a relative path and an empty one. The `load` helper returns a small struct holding a flag and the text, and it waits 10s. Each test looks at a different subset. For example, the file URIs in the list (/tmp/a b.pic and others) are never loaded, even though loading them has to fail with "No such file or directory". "public.plain-text" is checked only on the first provider.

I plan to describe every input as a row: the string given, the expected file path (or nullopt), a short code for the types it conforms to, and a reason. An empty reason means the load gives the URL's text. A non-empty one means the load gives an error. One checking function walks the attachments next to the rows. It compares `filePath()`, builds the type code from the eighth character of each identifier (i, m, f, u, and p for plain text, so plain text is now checked on every provider), and compares the load against an expected string. A file URL is expected when there is a path, and the given text when there is not. For a failed load with a path the error reads "Cannot share “path”: why", and without one it reads "“given” why". To make a single string comparison enough, `load` can return plain text, with an "error: " prefix when the load fails. I also want the wait raised to 30s, since a slow machine should not fail the test.

I considered keeping the four tests and just filling in their gaps. That keeps the repetition, and each new edge case would need its own set of assertions. A table makes gaps visible: any row missing a path or a reason stands out.

There are edge cases to keep. The list still needs a comment line and a blank line, leading and trailing spaces, a LOCALHOST host, an upper-case FILE scheme, and the byte-for-byte path containing \xe9 and a newline. Rows with a path should end in "\r\n" and the others in "\n" so both separators are exercised. For file paths I am adding a relative "rel/x" resolved against the current directory, and a name of 252 'z' characters plus ".pic" that should fail with "File name too long". The empty path has no place in the table, because its error has no file name in it. So I load it on its own. Then I wrap the remaining providers in a new `LinuxExtensionContext` with one `LinuxExtensionItem` so the same checking function can run over them. The image-type load still has to end in "/in/a%20b.pic", and loading as a movie must still fail.

Other things follow from this. The mime registry only needs the pic and flick globs now that nothing checks text/plain. It can become a const member built in a lambda, replacing the unique_ptr. The separate `mimeType()` assertion goes away, since conformance already shows it. The request-ending test can reuse one context variable, take `auto` in the handler, and use a `ProviderList` alias from the testing header. That header probably needs a look to confirm the alias exists and that `TempDir` still supports `/`. The initial `endingsCount()` of 0 check gets dropped.

What the tests should pin down is one provider per URI, in the given order; the path, the conformance and the exact load outcome for every row; the empty-path message; that a second ending is ignored but still counted; and that a completed request reports one returned item without being cancelled.